Accessible names in the views are set by calling setAccessibleName directly on each widget, one call site at a time. There is no single route that every view goes through, so any shared behaviour has to be repeated at each call site and can drift apart. We want all views, starting with the session list rows, to name their elements through one shared kit path. What screen readers read should stay the same.

Right now SessionListRow names its live recording dot with SessionsPresentation::recordingAccessibleName(). The dot exists only when the session has no endedAt. The row names itself with rowAccessibleText(session). Both calls go straight to QWidget::setAccessibleName. The same pattern appears in the timeline chart, the status capsule (which renames itself on every setStatus), the link buttons, incident and process rows, settings pages and toggles, and the QMessageBox labels found by object name. Any cross-cutting rule for naming, probably including how renames reach assistive tech, has no single place to live.

I'll route these through a free helper in the views kit that takes any QWidget. A base class or mixin wouldn't work, because some targets are Qt-owned children like qt_msgbox_label. The callers' existing guards stay as they are. The scroll-area focus ring still names the area only when its name is empty, and settingToggle still skips an empty label. Tests should pin that a row's accessible name equals rowAccessibleText. They should also check that the recording dot, found by sessions.recordingDot, exists and is named only for a session that hasn't ended.